Highlighting or outlining a very large ring while zoomed in is slow. Every vertex of the ring is turned into pixels before the part outside the view is cut away. Only the part near the view should cost work. The drawn outline must look the same.

Today `ShapePainter::Outline` runs `ToPixels` on all of a part's vertices first. Only then, for a ring not contained in `cutMap_`, does it call `ClipRing` against `cut_`, the pixel rectangle. For a country-sized ring seen at street level, nearly all of that conversion is wasted. I want to clip in map units against `cutMap_` first and convert only the clipped ring. That lets `cut_` go away.

`ClipRing` does not care about units, only that the rectangle and ring share them. So I am changing its comment to say the rectangle is in the ring's units and normalised. A map-unit rectangle from `ToMap` may be flipped on y, so probably it needs normalising, and that is worth checking. The pen-reach claim still holds, because `kCutMargin` is still set in pixels before `ToMap`. While I am here, `Simplify`, `BevelStroke` and `RoundStroke` can keep small scratch arrays on the stack. A test should check that a clipped ring strokes the same visible pixels as before.